The catalog's description of the sibling library's UserName enumeration repeats that library's value texts by hand. Nothing checks that the two agree. If the library adds or renames a value, the tool would refuse a valid text, or it would accept a text that the library prints for a different value. A test should catch that drift.

The description's external entry for UserName now carries its texts, and the argument checker trusts them. When an External is an enumeration and has texts, the checker accepts only those texts and otherwise points at 'aai describe'. Only when the texts are empty does the library's own text form decide at call time. So a stale copy of the list is no longer harmless: it decides what a user may pass. The existing catalog test only asserts that UserName is an enumeration.

I am adding a catalog test that includes the userlogin header and compares the description against the library itself. For each index n, it streams static_cast<UserName>(n) through operator<< and expects exactly the n-th text in the description. This pins both the spelling and the order, since order matters for mapping text to value. It also asserts that the texts are not empty; otherwise the test would pass on an empty description, which is also the path where no checking happens. One step past the end, it expects "unknown UserName". That assumes this is what the library prints for out-of-range values, and I should confirm it in the header. This check catches a value the library added that the description lacks. A value dropped from the library would show up as a mismatch at its index.